The drawn panel should letter its controls the way the hardware does, but the control table carries only the editor's names, such as "LO BOOST" and "HI KCS ATTEN", where the panel reads "BOOST" or "ATTEN" over two lines. The gain knobs should also raise their existing mouse-over settings while the pointer is over them, and nothing ties a knob to its setting. The panel's channel switch shows three positions, linked or the selected channel, unlike the two-text CHANNEL control. The table should hold all of this so the panel draws from one source and does not keep its own copies.

Today each entry in `ProductTable::controls` holds one name, the one the editor and the parameters use. It also holds the value text kind, the typed entry kind, the labels, the scale flag, the step, a byte or number, and a converter. The panel drawing has no lettering of its own to read, and the mouse-over settings in `ParamData` (`MOUSE_OVER_LO_BOOST_KNOB` and the others) are not linked to any control. That is why the panel cannot letter its controls like the hardware, and why a hover handler would need its own map from knob to setting.

I'll put both facts on the control itself, next to the name. One is the panel's lettering. The other is the index of the setting a knob raises on hover, with -1 for controls that raise none. I could keep a parallel array keyed by control index in the panel code. But the table is already the one place where a control is described, and a parallel array can fall out of order with it without anyone noticing. The four gain knobs get their four mouse-over settings. CHANNEL, ENGAGE and the switches get -1.

Some panel names repeat. "BOOST" and "ATTEN" each appear for both the LO and HI sections, so the panel text cannot serve as a key. Lookups still have to go through `name`, and I'll keep that in mind wherever the panel finds a control. "ATTEN\nKCS" carries a line break because the panel stacks those words, while "BOOST KCS" stays on one line. Whatever draws the text probably needs to honour the newline, and I still need to check that. CHANNEL's panel name is the short "CH.".

The channel switch is the awkward case. The CHANNEL control has two labels, "LINK" and "DUAL MONO", and `firstLabelTest` and the value text rely on those two. The panel switch instead shows CHANNEL and the selected channel together, in three positions: LINK, 1, 2. Changing CHANNEL's labels or its `numLabels` would break the editor's text and typed entry. So the three panel positions get a separate constant of their own, with a comment saying what they stand for. I'll also fix the comment on `numLabels`. It talks of "a text kind with labels", but outside the switches only the on/off kinds use labels, and they use exactly two texts.

The controls array is built by aggregate initialization in order. Adding two fields after `name` means every row has to take the new values in the same place. A row left unchanged would probably fail to compile rather than shift silently, because a `ValueText` cannot go into a `const char*`, but I'll update all ten rows anyway. Anything else that builds a `Control` or reads the struct by position needs checking. So does the panel and hover code that will use these fields, and the code that turns a hover index into an actual setting change.

A test should check that each control with a scale, meaning each gain knob, has a hover setting other than -1. It should check that those four settings are distinct and are the matching `ParamData` mouse-over values. Every other control should have -1. Each panel name should be non-empty. The channel switch constant should have three entries in the order LINK, 1, 2, and CHANNEL's own labels should stay "LINK" and "DUAL MONO" with `numLabels` of 2, so the editor's text does not change.